The main window tests only ever drive scripted runs. Nothing checks that the window works with the real pi calculation. Nothing checks how the window behaves when a run fails partway through either. I want coverage for a failed run: its error box appears, the lines logged so far stay in the log, no Finish box or record is produced, and no work files are left behind. I also want real-calculation tests: a 16K run writes the correct digit file and best-time record, stopping a real run leaves no files behind, and closing the window mid-run ends the run cleanly.

Right now WindowFixture always builds MainWindow with a run callback that forwards to ScriptedRun. That fake writes blocks into the work files, logs a loop line every ten blocks and can be interrupted through atBlock. That is enough to exercise menus, modals and stop handling. It never touches the real arithmetic and never produces a failure, so two paths have no coverage: the error path of a run, and the whole integration with RunCalculation.

For the failure path I'll add a failAtBlock field to ScriptedRun. When the block loop reaches that index, it calls FailRun(st_, "NOT EXACT IN ROUND") before writing the block. A fail-at-index field fits the existing atBlock hook better than a second callback, and it is zero by default, so existing tests are unaffected. With 25 as the failing block and loop lines every ten blocks, the log should hold the start line and exactly Loop 1 and Loop 2. The modal sequence should be setting, start, then "ERROR: NOT EXACT IN ROUND", which makes three boxes and no Finish. The test should also pin that work files are gone, pi_rec.dat is not written, and the menu is back to Calculate/About/Help. FailRun's exact behaviour in run/ still needs a look, to confirm it produces that message text and unwinds the way the test expects.

For real runs I'll parameterise the fixture with a Runs enum instead of making a second fixture. That keeps the scratch directory, modal driver and helpers shared. The fixture owns an AppState realState whose workDirectory is the scratch dir, and the lambda picks RunCalculation(realState, size, tick) or the scripted run. realState must be declared after platform and log, since it takes them by reference, and before window. The explicit destructor that reset window seems unnecessary once members destroy in reverse order: window is declared after platform, log, run and realState, so it goes before them anyway.

Stop and close tests need to act mid-run. A real run only yields through its pump, so I'll use a small QObject, WhenLogShows, that polls the log every 2 ms on a QTimer. It fires the action once, when the given text appears, then stops its timer. Its fired flag lets the close test assert that the trigger actually happened. I'll use 256K (size index 4) so Loop 1 finishes well before the end and the stop lands inside the loops.

The 16K test should check the digit file byte-for-byte against ExpectedDigitFile(PiDigits(16384)), including its 18392-byte size. It should check the log structure captured at the Finish box: start line, three memory lines, the initial-value line, thirteen loops and the output line, 19 in all. It should check that the elapsed time reported by the shell matches both the last log line prefix and recorded[0] in pi_rec.dat, and that the results table line shows it as a new record. Afterwards the directory should hold only pi_data.txt and pi_rec.dat.

For the stop test, I'll capture the work files when the stop question shows and expect seven of them. That proves the stop really came mid-run. After answering Yes, the directory, hidden files included, must be empty, and there must be no "PI value output" line. For the close test, the window must be hidden, the shell must not report Running, and no files may remain.